Each imaging benchmark program keeps its own copy of the OpenCV timing loop and of the console reporter that collects CPU times for the closing ratio table. These copies have already drifted apart: this one keys times by function name and picks runs by an empty aggregate name, while others key by the full run name and check the run type. I want one shared OpenCV baseline and one way of recording times. That way every ratio table treats repetitions and medians the same, and fixes happen in one place.

This file defines its own OpenCv function. It clones the shared Picture into a cv::Mat outside the timing and then calls the given functor into a destination it reuses. It also defines a RatioReporter. That reporter forwards to ConsoleReporter and stores GetAdjustedCPUTime for each run whose aggregate_name is empty or "median", keyed by run_name.function_name. The sibling benchmarks have near-identical copies, but at least two key by run_name.str() and test run_type != RT_Aggregate. So the same table can come out differently depending on which file built it.

The shared header now carries PictureMat, an OpenCv with the same functor signature, and TimesReporter. I can drop my local definitions and pull in OpenCv and TimesReporter with using-declarations next to kH, kW and Picture. The registration of "opencv/" + p.name already passes p.cv as the functor, so it works unchanged. I could have kept a local reporter that wraps the shared one, but that just keeps the drift alive.

One thing needs a check. The shared reporter keys by run_name.str() rather than function_name. For benchmarks registered under plain names without arguments these are probably the same string. Still, I need to confirm that the ratio loop's lookups into reporter.times find their entries, including when --benchmark_repetitions is used, because str() may carry extra suffixes. The filter should be equivalent, since non-aggregate runs have an empty aggregate name. To verify, I would run the binary with and without repetitions and confirm every ratio row prints a real value rather than a missing or zero entry.